Screen tests that wait for a window to be exposed call Qt's exposure wait directly. This happens in many places, including the test of the frameless start-up screen under a late window manager. All of these tests should rely on one shared, project-owned exposure wait. That gives them consistent behaviour across X11, GL and window-manager setups, and a single place to adjust it.

Right now the frameless-window test asserts QTest::qWaitForWindowExposed(&screen) inside the modal callback and then takes a screenshot. The settings, progress, GL view, textures browser, menu and picture tests each do the same thing on their own. How exposure is waited for is spread across many call sites. If Qt's wait turns out too short or too eager in some setup, such as a window manager that maps the window late or native GL windows, every caller has to be changed separately.

So I want one helper, WaitForExposed, in the test support headers. It accepts both a QWidget and a QWindow, because the GL tests pass a raw QWindow. Every call site switches over, and each test file gains the include. The assertions keep their ASSERT/EXPECT form, so a failed wait still stops or flags the test as it does today. The helper's own behaviour, and whether it should wait longer than Qt's default, still needs a look when I write it. A test should check that it returns true once the window is exposed and false when the window never appears.